When a save lands just as another program reads the book, or replaces a version that program had just written, that program can write back the file as it read it a moment earlier. The recipes it holds as they were then overwrite the cook's newer ones unnoticed. For a short while after a save, such a write-back should be recognised, and the book's recipes put back in. Otherwise edits are silently lost.

Today markSaved sets the disk stamp and clears the whole BookJournal. Right after a save the book therefore remembers nothing about which recipes it just changed. A stale read-modify-write from another program then looks like that program's own edits, and mergeInto accepts its old versions. The save loop has the same weak spot at its two races. When the swap fails, it merges the found bytes at once. When the rename replaced another version, mergeOtherVersion merges that version, but forgets that a reader in between saw our book without its changes. Those rounds can lose recipes in the same way.

I'll keep a per-title record of what a save replaced and what the file held before: the old version, or none. Each entry gets a QDeadlineTimer of kShownMs, and it survives markSaved, which now clears only base and categories. I'd rather remember exact versions for a bounded time than compare whole files. If a later version of the file holds exactly the remembered version and differs from ours, it is taken as a write-back, and our recipe goes in again.

Edge cases need care. Re-marking a key must not extend its deadline. Expired entries are dropped. Keys the cook changed since go through the normal merge instead. mergeInto needs a loop for this, and saveBook needs mergeShownVersion for the replaced-version case. The failed-swap case becomes simply retry. Tests should run the writer with short pauses against repeated saves and check that no recipe is lost.